Decoding a view's sprite sheet can take far longer than its pixel count suggests: a cel row that spans many bytes (long runs of length 0, or runs past the cel's width) is re-read for every cel that shares it. Row cost should track cel width, not byte count.

Right now decode_cel_row walks the data one byte at a time until it reaches the row's closing 0x00. It reads every run byte even after the cel's width is already full, and it reads runs whose low nibble is 0, which paint nothing. A single row can therefore cost as much as the whole resource. Cels in many loops may point at the same data, so that cost repeats. Rather than trying to cache decoded rows, I precompute two look-ahead tables once per sheet, working back from the end of the data. One gives the next row end at or after each position. The other gives the next byte that paints or ends a row. With these, the loop jumps straight to useful bytes, stops once the width is full, and then jumps to the row end. The tables are uint16_t, so I clamp length to 65535 and ignore any bytes past that.

Edge cases: data that ends mid-row must still set ended. The slot at index length must be filled so lookups from the end stay in bounds. The key colour still maps to transparent. The struct grows considerably, so the places where a ViewSheet is allocated probably need a look. Tests should pin down that output matches the old decoding for rows padded with zero-length runs, for runs overflowing the width, for truncated data, and for an input longer than the limit.